The document editor does needless work. Opening a document copies the whole fetched HTML body once more just to sniff its charset and decode it, and a body can be around a mebibyte. Each editor window also builds its own icon from the resource file, although other windows use the same image. Both should stop, and what users see must not change.

Right now DecodeBody turns the std::string body into a QByteArray with QByteArray::fromStdString. That is a full deep copy, and its only job is to feed QStringConverter::encodingForHtml and QStringDecoder::decode. Both of those take a QByteArrayView, so I can build a view from body.data() and body.size() instead, casting the size to qsizetype. The view only borrows the string's memory. That is fine because body is a const reference that outlives the function, and the decoder hands back a fresh QString. An empty body still gives an empty view, and the fallback to UTF-8 when the HTML declares no charset stays as it is.

For the window icon, initializeWindow builds a new QIcon from ":icons/32x32/document_text.png" every time an editor opens. Other views are moving to the shared SharedIcon helper for the same purpose, so I'll use it here too, which means including sharedicon.h. I still need to confirm that SharedIcon's return type converts to the QIcon that setWindowIcon expects.

A test should check that an HTML body declaring a non-UTF-8 charset still decodes correctly. It should also check that a body with no declaration decodes as UTF-8, and that an opened editor still shows the document icon.